The Windows platform file layer turns Win32 error codes into readable text with its own private helper. It asks the system for the message, trims it, drops a trailing period and falls back to "system error N". Other parts of the Windows build that report OS failures need the same text, but today they can only copy the helper or do without. I want one shared way to turn a Windows error code into a message, so that rename, remove, sync, lookup and lock-file errors read the same everywhere. The messages this file produces should not change.

Right now the file keeps `systemMessage(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and passes 0 as the language. It wraps the returned buffer in a `QString` using the reported length, trims it, frees the buffer with `LocalFree`, chops one trailing period, and falls back to "system error %1" when nothing is left. Every failure path here uses it: `RenameReplacing`, `RemoveFile`, `SyncDescriptor`, `LookUpProblem` and both failure branches of `CreateLockFile`.

The problem is that the helper lives in an anonymous namespace. Any other Windows code that wants the same wording has to duplicate it, and duplicates drift apart: one keeps the period, another loses the fallback. My plan is to move the helper into its own unit, `systemmessage.h` with a matching source file, and expose it as `SystemMessage(DWORD)`. The capitalised name follows the other free functions in this file, such as `RenameReplacing`, `RemoveFile` and `CreateLockFile`. This file then includes the header and loses its local copy.

I could instead keep a thin local wrapper that forwards to the shared function, which would leave every call site unchanged. That keeps two names for one thing for no gain. I'll rename the six call sites directly. The calls pass the same arguments as before, including `GetLastError()` right after the failing call and the computed `code` in the lock paths, so no error value gets captured at a different moment.

The shared implementation has to behave exactly as the local one does. It should trim before checking for the period, chop only one period, and fall back to "system error N" when the text is empty. It must still call `LocalFree` when `FormatMessageW` returns 0 and `text` stays null. That is harmless, but the order should stay as it is. The header must make `DWORD` available without relying on this file including `<windows.h>` first, which probably means the header includes the Windows headers itself. `nativeName` and the other local helpers stay in the anonymous namespace, and so do the constants `LockReadLimit`, `HundredNanoseconds` and `FileTimeTicksPerMs`.

Beyond this file, the new source file has to be added to the build, on the Windows side only, wherever `platformfile` for Windows is listed. I also need to check that no other file already defines a `SystemMessage` that would clash at link time. Any other places that copied the old helper probably need a look too, so they can switch over.

A test should pin down the formatting. Given `ERROR_FILE_NOT_FOUND`, the result should be non-empty, have no leading or trailing whitespace, and not end in a period. Given a code with no system text, such as a large unassigned value, the result should be exactly "system error " followed by the number. A behavioural check through `RemoveFile` on a missing path would confirm the wiring, by returning the same text that `SystemMessage(ERROR_FILE_NOT_FOUND)` gives.